Loading an icon library currently signals failure through a bool return, a count passed back by reference and a LastError string left on the loader object. Callers have to check all three, and it is easy to read a stale message or ignore a failure. The library calls now return the icon count and raise an error carrying the message instead. The test support code has to follow, and it must keep checking the same things as before: whether each read succeeded, how many icons it gave, the exact message on failure, and that memory, disk, lazy and outline reads all agree.

In this test support file, Load fills a Loaded record from LoadFromMemory's bool, its count out-parameter and icl.LastError. It then hands that record to ExpectSameFromDisk, which repeats the read from disk, eagerly and lazily, and compares all three fields. ExpectSameFirstIcon gives up when ReadPeLibrary returns false or a zero count. The outline check asserts OutlineFromFile's bool and prints LastError when it fails. None of this compiles once the loader returns an int and throws.

I want one small helper that runs a read and turns it back into a Loaded value. On success it holds ok set, the returned count and an empty message. If Error is thrown, it holds ok cleared, a count of 0 and e.what(). That lets the memory, disk and lazy paths share one shape, and the existing equality checks stay as they are. I catch Error, not std::exception, because the header says the loader raises Error. Any other exception then escapes and fails the test loudly rather than passing as an expected failure. The fuzzer catches std::exception, but it only needs to abort on a mismatch.

There are some edge cases. A failed read used to leave count at 0, and the helper also reports 0, so expected counts for failing inputs should still hold. The header says icons read before a fault stay in the list. ExpectSameIcons still compares the list after every read, so partial loads must match between memory and disk, and I keep that check. In ExpectSameFirstIcon, both a thrown Error and a zero count mean return early, which matches the old condition. For the outline, I let an exception propagate, since gtest reports an uncaught exception as a failure along with its text. That replaces the ASSERT_TRUE and its LastError message, and the outline is compared directly.

The fuzzer and the loader's header and source are changing with this. Other callers that read LastError or pass a count probably need a look too. The tests should pin down the exact message text for each malformed input, the count on success, that a failure gives ok false with a count of 0, and that every read path agrees.